A triangles render command today holds exactly one quad. A node that draws many textured quads with the same texture, blend and transform has to queue one command per quad. It should be possible to put several quads into a single command so they draw as one batch. The existing one-quad call must keep behaving as it does now.

Right now `setQuad` assigns the quad's four corners in the order tl, bl, tr, br to `_vertices`, and the indices 0, 1, 2, 3, 2, 1 to `_indices`. That is two triangles per quad. To take many quads, I build the same pattern once per quad. Each quad's indices are offset by the count of vertices already present. I keep `setQuad` as an inline call with a count of one, so existing callers don't change and the single-quad output stays the same. I clear both vectors first and return early on a null pointer, which leaves an empty command. I reserve capacity for count×4 vertices and count×6 indices.

Indices are unsigned short, so the vertex count must stay within 16 bits. I clamp `count` to 0x10000/4 − 1, which is 16383 quads, and note that limit in the header. I need `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

Tests should cover several cases. A single `setQuad` must give the same vertices and indices as before. Two quads should put the second quad's indices at 4–7. A null pointer must leave the command empty. A count above the limit must be cut to 16383 quads.